The ZMODEM modem interop tests build peer log paths by joining onto the temporary directory's path directly. The other lrzsz interop tests are moving to the scratch directory's file-naming helper. These tests should do the same, so log files land where the harness expects and the suites stay consistent.

Right now download() and upload() in ZmodemModem hand TcpFarEnd a log path built as dir.path / "sz.log" or dir.path / "rz.log". The sibling pty-based interop suite is switching every such join, for logs and for the marker file, over to dir.file(name). If the modem tests keep doing the raw join, the two suites name scratch files in two different ways. Any later change to how the temp directory places or tracks its files would then skip these tests. So I make the same swap in both spots.

Each call still yields a path under the scratch directory, so nothing else in the tests should change. I still need to confirm that dir.file returns something TcpFarEnd's log parameter accepts, probably an fs::path. A test can't tell the two forms apart, so the check is that the existing downloads and uploads still pass and their logs are still written.